Several source and test files drift from the project's automatic formatter settings. Examples are one space before trailing "// namespace" comments, overlong lines, and hand-wrapped initializer lists. Running the formatter over them would produce unrelated churn in later changes. The code should be brought to formatter-clean output with no change in behaviour.

In this check-platform test file, the EXPECT_EQ that compares format_platform_failure against the expected assertion text is wrapped differently from what the formatter produces. The closing "} // namespace" has one space before the comment, but the formatter wants two. The formatter keeps both arguments starting on the call line and lines up the continued string concatenation under the second one. So I take the formatter's layout rather than arranging it by hand. A manual layout would just be undone the next time the formatter runs.

This is whitespace only. The expected string pieces and the std::to_string(failure->line) concatenation stay exactly as they are, so the test's meaning is unchanged. The same treatment goes to the other loader, CRC, text-helper and MIDI test files and to the MTM loader. That includes the awkward case of split string literals like "\xFF" "12", which the formatter breaks across lines. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.